The host's preset-file writer keeps its own private routine for replacing a file in one piece. That routine writes through a temporary file beside the target and renames it into place, so a failure leaves neither a partial file nor a damaged old one. The framework now needs the same safe replacement for writing preset folders and factory presets. The host should use one shared routine, so there is one tested way to write a whole file and its error messages read the same everywhere.

Today WritePresetFile builds the preset or bank bytes and hands them to WriteWhole, a function in an anonymous namespace in this file. WriteWhole first refuses a path that exists but is not a regular file. It then creates a sibling temporary file with mkstemp on path + ".XXXXXX" and writes in a loop that retries on EINTR. It records the write errno, closes the file, sets mode 0644 and renames the temporary over the target. On a failure after mkstemp it unlinks the temporary and reports "cannot write <path>: " followed by strerror. This is general file logic, not preset logic, and the framework's preset-folder code will need the same thing for factory presets.

I'll drop the local copy, include framework/fxfile/PresetFolder.h, and call WriteFileWhole(path, bytes, error) with the same arguments. I'm not keeping a thin wrapper here, because two copies would drift apart. I still need to check that the shared version keeps every behaviour the host relied on. It must reject non-regular targets and treat a short write as an error, falling back to EIO when errno is zero. It must also check the result of close, produce the 0644 mode, clean up the temporary, and use the same message prefix, since callers probably show that error text. The stat, mkstemp and unistd includes may now be unused in this file and could be trimmed, once I've checked that nothing else here still needs them.

Tests should pin down these cases. A successful write replaces an existing file's contents. A directory at the target path fails without creating anything. A failed rename leaves the old file intact and no ".XXXXXX" leftover. The written file ends up readable at 0644.